Animation operations today take the whole workspace. They write into it directly, and they probably mark it modified and notify listeners from inside the operation. That makes them hard to test on their own and inconsistent with the move toward operations that touch only the data they need. Applying an animation should work on the tile set alone and report what it changed. The caller, either the dialog or a test, then commits that change to the workspace. Behaviour seen by users must stay the same, including the error messages for bad ranges.

Right now ApplyAnimation takes the Workspace and returns a Status. Going by the other operations being reworked, it probably also handles marking the workspace modified and notifying listeners itself. I'm changing it to take the TileSet and return a Result of DocumentChange. AnimationDialog::apply then shows the error in the "Error" message box as before when the result fails, and otherwise calls workspace_.apply on the change. Import tile binaries and the map-size path are being reworked the same way. I could have kept the Workspace parameter and only split out the notification, but that would leave the animation code tied to the whole document when all it edits is tileInfo.

The tests in this file call ApplyAnimation(f.workspace, …) and expect a Status. I'm switching them to pass f.tiles() and wrap the call in f.run, which the fixture gains for this. The Result overload of run turns a failure into Fail carrying the same error text and applies the change on success. So the range-edge cases still check status.ok() and that the error is empty exactly when the range is accepted. Those cases include negative starts, INT_MIN..INT_MAX and reversed ranges. The loop test and the chain test still expect the same kAnimatedCategory and kAnimNextCategory columns after the change is applied. A test should also confirm that a rejected range leaves the tile set untouched and applies nothing.